The window tests leave several behaviours unchecked. Step-and-clamp checks exist only for the spare-EVs box, not for the three base-stat boxes (HP, Def, SpDef). Page Up and Page Down are never pressed on the bias slider or on any spin box. Nothing checks that only a real click on the Nature box enables the Def/SpDef choice. A change made in code should neither enable the choice nor disable it. These rules are easy to break without anyone noticing, so the tests should pin each one down, covering every box with one shared test.

Today `spareEvsStepAndClamp` looks up `sbxSpareEvs` by name and nothing else. Its rows type a start value or keep 510, press Up or Down some number of times, and compare the result. The base-stat boxes `sbxHP`, `sbxDef` and `sbxSpDef` get no such coverage, though they have their own range of 1 to 300 in steps of 1. Writing a second, near-identical test would duplicate the body. I'd rather rename it `spinBoxesStepAndClamp`, add a `box` column holding the object name, and look the box up with `qPrintable(box)`. The existing spare-EVs rows keep their meaning; they just gain the name in front.

For the base stats I loop over the three names and their form starts of 75, 95 and 95, generating four rows each. One Up gives start plus one. One Page Down gives start minus ten, because a page is ten single steps. Typing 300 and pressing Up stays at 300. Typing 2 and pressing Down twice lands on 1 and no lower. The row names are built from a `QByteArray` of the box name plus a suffix, so each row stays distinguishable in the output. I also add a spare-EVs Page Down row: 510 becomes 470, which is ten steps of 4. In the body I drop the comparison of the value right after typing. The final comparison with `expected` already covers the typed-and-kept case through the "typed 7 is kept" row.

The bias slider is different. Its read-out test gains a `key` column, pressed once after sliding to `value`, with 0 meaning no key. Two new rows start at 50 and press Page Up or Page Down, expecting "0.51" and "0.49", so a page on this slider is one step. A QSlider's page step normally defaults to ten, so the window probably needs its page step set to 1. That still needs a look in the form or the window code. The existing rows pass 0, keep their values, and behave as before.

For the Nature box, I want to pin down that the radio choice follows user clicks, not state changes. Before the first click, the test calls `setChecked(true)` in code and expects `rbtDef` to stay disabled, then resets the box. At the end, after the clicks have left the box ticked and SpDef checked, it calls `setChecked(false)` and expects `rbtSpDef` to still be enabled. That only holds if enabling is tied to the click signal rather than the toggled one. If the window listens to the toggled signal, it has to switch to the click signal.

Other test files move alongside this. The request tests get a helper to find the caption beside a slider end, and a check that only a finished click calculates. Their data switches to a list of typed values covering spare EVs and the three base stats. The core tests gain rows for EV rounding and negative spare EVs, and cases where no candidate is accepted. Those are separate concerns, but they share the same base-stat inputs, so the window-level clamps here should agree with them.

Together, the tests should pin down the single-step and page-step sizes for both kinds of spin box, both clamps at each end, and the one-step page on the slider read-out. They should also pin down that programmatic toggles of the Nature box never change whether the choice is enabled.